On a 16-bit display, the viewer windows (the scene viewer, the weapons view, the fading panel) and the main view draw their palette-index work, such as the ortho grid, the weapons diagram, the HUD, the sky, flares and particles, straight onto the 16-bit colour target, or skip that work entirely. The result is garbage or missing overlays. These overlays should appear correctly at 16 bits, the same as they do at 8 bits.

Right now the viewer functions aim the panel drawer at record->colour. guiViewerSceneDraw sets gViewer.panel to record->colour after RunRenderPasses. guiWeaponsViewDraw fills record->colour with index 0 and draws into it, and the fade branch of guiViewerPanelDraw fills it with index 0. At 8 bits that buffer holds palette indices, so this works. At 16 bits the colour plane holds direct colour, so index writes there come out wrong. The view record already has an overlay plane, which is the index surface over the scene: the colour target itself at 8 bits and a separate index plane at 16. The fix is to route every palette-index drawer to that plane.

In this file I set gView.overlayTarget next to colourTarget and depthTarget, clear it together with them, and point gViewer.panel and the fills at record->overlay. I'm not adding a pixelType branch here, because the overlay already resolves to the right buffer at either depth. The same routing has to go into DrawViewWindow, RenderHudWindow, the sky/particle surface, HudLine, the HUD's old 8-bit-only guards, and the test fixture. Tests should check that at 16 bits the weapons view and the grid land in the overlay and leave the colour plane alone, and that at 8 bits the output is unchanged.